The shell's OPENURL command passes whatever it receives to the desktop opener, or prints it when no desktop is available. Only http and https pages should be opened. Anything else, including URLs with control characters, should get an -ERR reply. Today a local path could end up being run, and a printed URL could put escape sequences on the terminal.

Right now the open_url branch of shell::handle rejects only an empty argument. Any other string goes straight to shell::open_url, which either hands it to the desktop opener or logs and prints it when desktop_available() is false. Nothing checks the scheme, so a file path or some other scheme reaches the opener. Control bytes reach the log and the terminal unchanged. I want one predicate, acceptable_url, declared in the header next to parse_command. It requires a literal "http://" or "https://" prefix and no byte below 0x20 and no 0x7f.

I am deliberately not putting the check inside parse_command. That keeps the kind/argument parsing separate, and lets handle return a specific -ERR reason. open_url checks again and logs "Not a web page, not opened" in case another caller reaches it. The header comment about "-ERR" replies needs updating. The prefix match is case-sensitive, so "HTTP://" is refused. That is probably acceptable, but a test should state it explicitly. Tests should also cover a bare "http://", embedded tab and newline, 0x7f, "file:" and "javascript:" strings, and that bytes above 0x7f still pass.